The screen-state test helpers have grown duplicated logic. The same few things are written out by hand in several places: the UTF-8 text of a report item, the scroll area that shows a results screen's report, and the layout of a report as its canvas draws it, with its inset. The check of where a refusal's note stands also lives in the general screen-state header, even though it belongs with the other refusal-limit checks. I want these helpers to share one spelling of each of these things. I want the refusal-note placement check to move to the refusal-limit checks, so that the tests that use it draw on one place and later fixes land once.

Today the state-check header does more than it should. NoteProblems sits beside WindowProblems and CanvasProblems. It finds the entry's limitMessage, fails if none is shown, and reports a note that overlaps its box. It also reports a note that is not within a box's height above or below the box, or that lies outside the box's column. That is a refusal-limit concern. The tests that call it, the refused-entry test and the state-check self test, now include a limit-refusal header, so the check goes there as limitcheck::RefusalNoteProblems. I drop it here and leave only a pointer in the header comment and in StateProblems' note about overlays. StateProblems still adds the refusal's note as an overlay exactly as before. Only the name in the comment changes.

The rest is repetition. CanvasProblems builds a LayoutTarget by hand from the canvas and its font. ReportUnderControlsProblems builds a second one, scaled by results->scale() through kTwipsPerPixel, with the font point size scaled when it is positive. It then takes ceil(inkAboveTop()) + 2 as the inset. Three places turn item.text into a QString with QString::fromUtf8 and a size cast. ReportUnderControlsProblems also walks up from the canvas to find the QAbstractScrollArea, and PrintStatusProblem in the reading-check header has its own copy of that same walk. I move each into the reading-check helpers under readingtest: CanvasLayout, DrawnLayout, ShownInset, TextOf and ReportViewOf. The two checks then read the same report the reading checks measure, and no second copy can drift.

I could have left the local copies and only cut NoteProblems. But the scaled layout matters. If the scale or font handling changes in one copy and not the other, ReportUnderControlsProblems would quietly test a different drawing than the reading checks do. Sharing the helpers removes that risk. With the scaled layout gone from here, platform/twips.h has no use in this header and comes out.

I have to be careful that behaviour holds. CanvasLayout must build what the removed code built: the canvas as device and its font as the base font, with no scale. DrawnLayout must apply the scale to pixelsPerTwip and fontScale, and scale the point size only when it is above zero. ShownInset must stay ceil of inkAboveTop plus 2. ReportViewOf starts at the canvas's parent, while the old PrintStatusProblem walk started at the canvas itself. That only differs if the canvas were itself a scroll area, which it is not expected to be. Where no view is found, ReportUnderControlsProblems still returns no problems, and PrintStatusProblem still says the report has no scroll area. I still need to confirm that std::ceil and the QAbstractScrollArea include are used elsewhere in this file before touching includes, so I leave them.

The callers need matching edits. The refused-entry run calls limitcheck::RefusalNoteProblems(entry, refused.box). The state-check test compares RefusalNoteProblems with an empty list for a well-placed note and keeps its cases for a note placed away from its box. That test is also moving onto a shared program-screens fixture. That fixture is separate, but it touches the same file.

For tests, the existing cases should pass unchanged. The faulty-chart case should still find a drawing leaving its frame. The report-under-controls case should still name the control over a report text. A note over its box must still give "covers its box", and a note set apart must still give "stands away from its box". These pin down that the move and the shared helpers changed nothing the checks report.